TransportMgr::Append and TransportMgr::Post each carry their own copy of the logic that wakes a stopping worker. The two copies can drift apart, and only one of them has a comment. I want one shared behaviour: while the worker is stopping, both new requests and new handlers are picked up at once.

Right now Append pushes a request onto incoming_ while holding incoming_mutex_, and Post pushes a handler onto handlers_ while holding handlers_mutex_. After that, each one checks running_. If it is false, it takes state_mutex_, sets wake_ and calls state_cv_.notify_all(). The two blocks are identical. Only Append's has a comment, and that comment mentions requests, not handlers. I'll move this into one private member, WakeWorkerIfStopping, which returns early when running_ is set and otherwise does exactly what the blocks do today. It also needs a declaration in the header next to Post.

The order has to stay the same. Each wake must happen after the push and after the per-list lock is released, so the worker finds the new item when it wakes. wake_ still has to be set under state_mutex_ so that a waiter can't miss the notification. There should be no change in behaviour. A test should check that a request added through Append and a handler added through Post while the worker is stopping are both processed without waiting for some other wakeup, and that nothing changes while the worker is running.